The downloader tests have grown repetitive and hard to read. Every test starts the worker by locking its start mutex by hand. The failure cases are picked through an integer and a switch statement. The "old bytes" target setup and the leftover-file check are copied into several tests. The stop and cancel behaviour is spread over three tests that all serve the same hanging response. I want the suite shorter and easier to follow, with the same behaviour still pinned down. Adding a case should not mean copying boilerplate or editing a switch.

At the moment a free helper, RunToEnd, takes d.startMutex, calls start(QThread::LowPriority) and then waits. Several tests repeat that same locked block inline. I want one way to start the worker as its owners do, and I use d.StartLowPriority() for that, which also reports whether the thread started. Whether that method already exists with exactly this contract still needs a look in the downloader. With a boolean result, each test can assert the start with QVERIFY instead of assuming it. RunToEnd then becomes a one-line static member that combines the start and Wait(300). Because it is a member, the anonymous namespace can go.

In failuresLeaveTargetAlone_data an int "kind" column feeds a switch in the test body. That splits each row's meaning across two places. A new case also needs a number and a case label that must stay in step. TestHttpResponse is already declared as a metatype, and bodyCaps_data already uses it as a column type, so the rows can carry the responses themselves. The redirect row calls server.Url("/good") inside the data function. That is fine because QtTest runs initTestCase before any data function, so the server is already listening. The test body then only fetches the response and serves it on "/x".

Two small private helpers remove the copied setup. OldTarget writes "old bytes" into a file in the temporary directory and returns its path, or an empty string if the write fails. Leftovers lists the files matching the name plus a wildcard, hidden files included, so a stray temporary file would show up. The md5 test used to seed its target with "old". It now uses the shared "old bytes", so its expected value on mismatch changes to match. The exact-hash assertion on Md5Hex("") already implies the 32-character length, so I drop the separate size check.

The three stop tests all serve a hanging response and measure how long Stop takes. I fold them into stopOrCloseEndsHangingTransfer, keeping the first two parts in their own scopes. The first part is a single stop mid-transfer: progress answers at once, Stop returns within 1000 ms, the worker is finished and not succeeded, and only one request reaches the server, so there is no retry. The second part is the 100-round loop that stops right after the start, with staggered sleeps. The third part is the canceller close and the busy second start. The old loop also logged the slowest stop through qDebug, but nothing asserted on it, so I let it go. The canceller part waits for its first request, but the earlier parts have already left requests on the server. So I need server.ClearRequests() before it, or WaitForRequests(1) would pass too early.

Smaller tidy-ups fit the same aim. In the writable-target test, the folder target and the missing-parent target now run through one loop, and the folder is still checked to remain a directory. In tls, both servers are started together. In bodyCaps_data, the two bombs share a single buffer of 8 << 20 zero bytes. In the progress test, the flag for having seen a partial value becomes a single accumulating expression.

What has to stay pinned down is unchanged. Failed downloads leave the target with its old bytes and no temporary file beside it. The redirect is not followed. Bodies over the cap fail in memory and on file. A stop is never lost and is never followed by a retry. A close from the canceller ends a hanging transfer. I should run the whole suite afterwards and check that every data row still reports under the same name.